When two or more memory sticks are mounted, the stick chooser opens at no particular folder, because the current lookup gives up once it finds a second stick. The chooser should instead open in the folder that holds all the mounted sticks, such as /media/$USER. The user then starts right next to the sticks and only has to pick one.

Today SelectStick seeds PromptForMarker with FindInsertedStick(). That runs FindStickRoot over CandidateVolumeRoots() and returns nothing as soon as a second root holds a stick. So with several sticks the prompt gets an empty string, and the user has to browse from wherever the dialog defaults. I don't want to change FindStickRoot's "exactly one or nothing" meaning, because the CLI and other callers probably rely on it. So I'll split the search into FindStickRoots, which returns every matching root, and a separate ChooserStartFolder, which turns that list into a starting folder. FindInsertedStick goes away, and this file now includes removable_volumes.h itself to call CandidateVolumeRoots.

ChooserStartFolder's rules are these. With no sticks it returns nothing. With one stick it returns that stick's root. With several it walks up from the first stick's parent until it reaches a folder that contains every root. The containment check has to compare path components, not string prefixes, so that /media/ann is never taken as holding /media/anna. If no shared folder is found even at the root the walk ends on, it returns nothing. The tests should pin down each of these cases: none, one, two sticks under the same user, mixed mount depths, sticks sharing only "/", and names with a common prefix.